The folder trees in the Play and FILE windows keep waking the program whenever any file is written next to a folder they show, such as build output or temporary files in /tmp, even when no folder in the tree has changed. Stop those wakeups, and keep the trees browsable and revealing the ILDA folder.

Today each window builds its own QFileSystemModel rooted at "/" with a folders-only filter. It puts the model in a plain QTreeView, hides the extra columns and the header, and listens for directoryLoaded so it can reveal the ILDA folder again as the ancestors arrive. The model watches every shown ancestor, and that watch is what fires on unrelated file writes. The setup and the reveal-following logic are duplicated across both forms, so I am moving them into one widget, FolderTree. It reads each folder when its children are first shown and does not follow later disk changes. It exposes Reveal, which opens the ancestors and keeps re-revealing while the model reads and sorts, until the operator uses the tree. It emits FolderChosen only when the operator changes the current folder.

In this header, m_folderModel goes away and m_directoryListBox1 becomes a FolderTree. The forward declarations change to match. The form connects to FolderChosen instead of selectionModel's currentChanged, which also keeps Reveal from calling DirectoryListBox1Change back. RevealIldaFolder probably needs a look so it uses Reveal. A test should pin that Reveal emits no FolderChosen. It should also pin that the reveal stops following after a mouse, wheel or key event.